Several texts in the simulator's main window and dialogs get cut off once they reach their longest real values. Examples are the autopilot message in the compass area ("ON VIRE A TRIBORD DE 19 deg."), the apparent-wind type label, the connection status with a full client IP, the geographic position and waypoint boxes, the help navigation buttons, and the NMEA selection dialog, which wraps its sentence list. The heading read-out also sits on the compass rose and hides a bearing label. Every text should show whole, both at design scale and on a small screen, and the rose should be left clear.

In `MainWindow::buildConditions` the conditions panel `LayoutCOND` and its two group boxes, GroupBox4 for position and GroupBox5 for the waypoint, are 377 px wide. The group titles are long French strings, "Position géographique  - degrés et minutes décimales" and "Waypoint (opt)  - degrés et minutes décimales", and they probably need more width than that. I'll widen the panel and both boxes together to 390 so the boxes still fill the panel and keep the same right edge. The children inside stay where they are.

In `buildComputed`, `LabTypVent` is 110 px wide starting at x=200. A value such as " Vent surface SW" gets clipped. The Nds unit text at x=334 is on the row above (y 64) and the label is on y 100, so I can take it to 140 without hitting anything in that row. The autopilot message `EdModCap` in `buildCompass` is 209 px wide at x=160. I'll shift it left to 140 and make it 250 wide so its centre barely moves. Its longest text, the tack announcement, then fits.

The heading read-out `EdCAP` is a bigger problem. It sits at (244, 544) inside the layout, over the lower part of the rose, where it covers a bearing. Making it wider there would only cover more of the rose. I'll move it to (6, 494), 66 by 30, into the corner the round rose leaves empty above the autopilot. I'll drop the font from 20 px to 18 so a value like "200.0" fits the smaller height, and add a short comment saying why it sits there. Nothing in the layout checks where it is, so a test has to enforce it.

In `buildTransmission` the status field `EdConnex` is 200 px wide. "Client connecté : " followed by a full dotted address needs more than that. The zoom button starts at x=520. I'll narrow the "Stat" caption a little and move it to 266, then start the edit at 296 with a width of 222, so it ends at 518, just short of the button.

Other files need to change too. The NMEA dialog needs a wider memo that doesn't wrap, so each sentence stays on one line. Widening the memo pushes the radio groups and buttons right, so the dialog's fixed size grows to match. The WiFi broadcast label gets a shorter wording instead of more room, because its box is already 520 wide. The help RETOUR and AVANCE buttons get wider to line up with the Fermer button at x=1450.

Tests should set each control to its longest real text, including the autopilot message, the wind type, the heading, the tack side and the connection status. A clip-detection helper should then check that no text needs more pixels than its control gives. The check should run on every dialog, and on the surface at design scale and again at 1200×720, since scaling can change rounding. The sentence memo should use NoWrap with no horizontal scroll range. A separate test should map EdCAP's corners into the rose's coordinates and check that every corner lies outside the rose's radius.